The gphoto2 main-window tests build their whole fixture inside one test file, in a private namespace. That fixture does a lot: it prepares libgphoto2's virtual camera and the program folder, shows the main window with its remote window, and gives helpers to shoot and check message boxes. Because it is private, no other test file can drive the real windows against the virtual camera. We now need more such tests, for example ones that hold or slow the camera port partway through a picture. Please make the fixture shareable between test files. The existing tests must keep working exactly as they do now.

Today the file opens with a large preamble before its first TEST_F. It defines `__lsan_default_suppressions`, which suppresses leaks from libgphoto2_port.so. In an anonymous namespace it then defines `kCameraDeadlineMs` (180000 ms), the Polish `kNoLiveViewNote`, `writeNoisePicture` and the `MainWindowVirtualCamera` fixture class. The fixture's `prepare` gets the virtual camera ready through `VirtualCameraSetup`, writes vimago.ini and the data files, links gphoto2 into the program folder and frees the camera library. `start` creates `TfrmMain` and `TFormRemote` and records the session's waits instead of sleeping through them. It also provides `shoot`, `shootThroughTheWindow`, `expectOnlyTheNoLiveViewNote` and `writeRetries`. None of this but the LSan hook can be reached from another file.

The work on held and slow downloads needs exactly this setup. The window-test helpers are gaining a shot that holds the port through `PortFaults` partway into the picture; it reads the picture from `VCAMERADIR`. Copying the fixture into a second file would mean two copies of a setup that is fiddly to keep right. So I am moving the preamble, unchanged, into `tests/capture/mainwindow/frmmaingphoto2test.h`. This file will include that header and keep only its tests. The top comment will point to the header instead of describing the program folder itself.

I see a few traps in the move. The LSan hook is an extern "C" function with external linkage. If a header included by two test files defines it as a plain function, the linker will see two definitions. It has to end up compiled exactly once, so I need to check how the header handles that. The fixture must not stay in an anonymous namespace inside the header either. That would give each file its own distinct class, and gtest rejects one test suite name used with different fixture classes. So it goes in `vimago::test` proper. The constants and `writeNoisePicture` also need internal or inline linkage, so that two including files do not collide.

Next, the includes. The fixture is what needed `formremote.h`, `frmmain.h`, `jpegcodec.h`, `messages.h`, `vusbtest.h`, `remotewindowtest.h`, `QRandomGenerator`, `QApplication` and `<algorithm>`, so those move with it into the header. This file keeps the headers its own tests use, such as `camremote.h`, `camerasession.h`, `portfaults.h` and the Qt widget headers. While I am here, I will put the include lists back in order; `QLabel`, `QProcess` and `<functional>` are currently out of place. I will put the fixture's own header first, so the compiler checks that it stands on its own. Whether the test build needs the new header listed anywhere still needs a look.

I am deliberately not changing the fixture's behaviour in this step. `shoot` and `shootThroughTheWindow` are nearly identical; the only difference is that `shoot` also resets the progress bar. Merging them would be a separate cleanup. The `VIMAGO_HAVE_GPHOTO2` guard stays around this file, and the header should carry the same guard. The SetUp skip also stays as it is: when the virtual camera cannot be prepared, the test is skipped rather than failed.

For testing, this is a pure move. Every existing TEST_F here, starting with `ShotFromTheShootButtonArrivesAsTheNewPhoto`, should build and pass as before, or skip as before when gphoto2 is missing. The real check comes when a second test file includes the header and links into the same binary. It must link without duplicate symbols, and gtest must not complain about the suite's fixture class. Leak checking must also still suppress the port library's allocations.